The screenshot tool that writes window.png saves the main window as a full opaque rectangle. The window's new skinned outline cuts off its top corners. The saved picture should match that shape and leave those corners transparent, not filled with whatever the grab puts there.

Right now main() calls window.grab() and saves the pixmap straight to window.png. A grab always covers the whole widget rectangle, so any shape the window has is lost. With the skinned frame now around the controls, the window's outline probably comes from a mask set on the top-level widget. Clipping to window.mask() reproduces that outline exactly, which is better than guessing at corner geometry in the tool. So I create an ARGB32 QImage of window.size(), fill it with Qt::transparent, and paint the grab through a QPainter whose clip region is that mask. I end the painter before saving.

One edge case is a window with no mask, where mask() returns an empty region. Clipping to it would blank the whole picture, so I fall back to QRegion(window.rect()). Error reporting on a failed save stays the same. A test should check that a top-corner pixel has zero alpha, that an interior pixel is opaque, and that an unmasked window still saves in full.